The seal verification tests start the screening program and the export program their own way. They skip the common runners that the rest of the suite uses, so these tests run on the machine's real clock and not on the fixed test day. The fault-injection case also has to spell out the preload and sanitizer settings by hand. These tests should start both programs exactly as every other test does: on the same test day, with faults passed only as extra environment. Their results then cannot drift with the calendar or with how the fault shim is set up.

In this test file, `screen_in` writes the input to `in.txt` and runs `AUD_SCREEN_BINARY` through `run_shell_in`, with an optional environment prefix. `verify_in` calls `AUD_SCREEN_EXPORT_BINARY --verify` directly. Neither one goes through `on_test_day`, so the programs here see today's date. Every other runner in the shared test header sets the clock at `test_day`, 2027-06-15, which is after every screening date the fixtures hold. The session dates here are in 2026. Whether a run succeeds, and what it writes, could therefore depend on when the suite runs. That is probably harmless today, but it is fragile and it does not match the rest of the suite.

The shared header already has `screen(dir, input)` and `export_record(dir, args, stdout_redirect, limits)`, and both go through `on_test_day`. I don't want a second local helper that only adds the clock. I'll extend the shared `screen` so it takes an optional `environment` string and passes it on to `on_test_day(AUD_SCREEN_BINARY, environment)`. Then the local `screen_in` can go, and every call becomes `screen(dir, ...)`. `verify_in` stays as a thin wrapper, because the tests read better with it. Its body becomes `aud::test::export_record(dir, "--verify" + args)`.

The fault case needs the most care. It currently builds `LD_PRELOAD='AUD_IO_FAULTS' ASAN_OPTIONS=verify_asan_link_order=0` plus `c.fault` itself. Once it goes through `on_test_day`, the test day is probably set by the same preloaded shim that injects faults. So passing only `c.fault` as the environment should be enough, and a second preload in front would be redundant or could even conflict. I need to confirm that `on_test_day` really does preload `AUD_IO_FAULTS` and set the ASan link-order option. If it doesn't, the faults will silently stop firing, and the case that expects `128 + SIGKILL` will catch it.

Argument joining has to stay the same. `export_record` puts a space between the program and `args`, so "--verify" followed by `args` gives the same command line as before. That holds for " -", " --format=csv" and " -o out.csv", and also for "=" plus a kept value, which must stay attached to `--verify`. `export_record` defaults to sending stdout to `out.txt`. The tests read `kept.out` to take the first 64 characters, so I should check that this matches what the old default of `run_shell_in` captured.

`run_shell_in` is still needed in this file, for `sha256sum earlier`, so its using-declaration stays. I'll add `using aud::test::screen`. In their own test file, the history tests have a local `history` wrapper of the same shape. Moving a `history` runner and a common `run_program` into the header while I am there keeps the export and history runners from diverging. I'll check the other test files that call `screen` with two arguments; the new parameter is defaulted, so they keep compiling.

No new assertions are needed. The existing verification tests should pass unchanged now that they run on the test day. They cover four sealed sessions, edits reported for the block they touch, a kept value reached after later runs, a record sealed from its end, a torn earlier record, status 2 for unreadable files and bad arguments, and the unwritable-seal cases. The fault cases must still leave exactly two seal lines after the faulty run and four after the next clean one. That confirms the faults still reach the program through the new path.